Today the program keeps appointments, tasks and contacts only in its own store. When orvida.conf names a vdir calendar folder, the files there should become the store's contents at startup, and every save should also write the item's file. Other tools can then share the same items. Any folder or file that cannot be read should be reported to the user, not passed over silently.

ovProgram now opens the store session, then the mail manager and the app. It never looks at a vdir. I am adding a private openVdir(configDir) and a shared_ptr<ovVdir> member. openVdir runs right after the session, and only when session_->hasStore(). It asks ovVdirFromConfig for the folder named in orvida.conf. A failure there shows an error box and the store carries on alone. A null vdir means none is configured, and that case is quiet. Otherwise openVdir registers the vdir as the store's save hook and syncs it into the store. The hook needs shared ownership, which is why the member is a shared_ptr and only forward-declared in the header.

There are three edge cases. The sync fails outright. The config is bad. Some individual files are left out. For left-out files, every problem goes to debugOutput, the box shows the first four, and it points to 'orvida pim sync' for the rest. The pim tool also needs a --config option and a sync command. Tests should cover three things: no [vdir] section is silent, a bad file is reported while the others still load, and a save writes the item's file.